Temporal predicates accept `decimal("…")` literals whose text is not a valid Cedar decimal, such as `decimal("1000")`, `decimal(".5")`, `decimal("1.23456")`, or a value out of range. These literals can never equal a number at evaluation time, so a comparison that uses one silently never matches. Validation should refuse every such literal in a temporal field, wherever it appears. It should report each one separately, using the same message and help text Cedar gives for the same literal in a `when` clause. Texts that evaluation reads as numbers must still be accepted.

Right now the temporal dialect's `validate` runs a fixed sequence per field: event predicates, windows, entity literals, context and scope paths, timepoint dependence, types, and sums. Nothing looks at decimal literals. A `Term::Decimal` holds its text unchanged, and evaluation compares it by value only when the text parses as a Cedar decimal. Any other text can equal nothing but that same text, so a predicate such as `input.rate: decimal("1000")` passes validation and then quietly never matches. That gap is the whole problem.

I will add `check_decimal_literals`, shaped like `check_entity_types`. It uses `each_node` and `each_node_term`, takes each `Term::Decimal`, and pushes a `kDecimalLiteral` leaf carrying the text whenever `cedar::validation::check_extension_literal("decimal", text)` refuses it. I put the call right after `check_entity_types` and before the per-action loop. It needs no schema or action, and running it before that loop means each literal is reported once rather than once per admitted action. The ordering comment in the header should name the decimal literals between the entity literals and the context paths.

I could write my own decimal grammar, but then our accept set and Cedar's would drift apart. Reusing Cedar's extension-literal checker keeps the rule "accepts exactly what Cedar accepts" true by construction, and it also gives me Cedar's own message and help text. So for `kDecimalLiteral`, `temporal_message` calls the checker again and returns `refused->message`. If the checker accepts the text there, that is an invariant failure, because a finding should never name a text Cedar accepts. The help text cannot come from `temporal_help`, which matches rules against the message. I will add `finding_help(code, args)`, which returns Cedar's help for a decimal finding and otherwise falls back to `temporal_help(temporal_message(...))`. `render` then calls `finding_help` instead of `temporal_help` on the message.

The edge cases are all in the grammar. An integer with no point, a leading or trailing point, a leading `+`, `-.5`, exponents, the empty string, more than four fractional digits, and the two range limits all need coverage. I also need both endpoints, `922337203685477.5807` and `-922337203685477.5808`, to be accepted while `922337203685477.5808` is refused. Texts containing control characters have to render escaped, so a tab appears as `\t` inside the quoted text. I am relying on Cedar's message to do that escaping, and the render test will confirm it.

For tests, a table of texts in a `decimal`-typed context comparison. Each case asserts either no errors or exactly one error with Cedar's wording at the predicate span. Each case also asserts that `interpreter::value::cedar_decimal_value` agrees with the expected acceptance, which ties the validator's accept set to evaluation. A further case has literals inside a comparison and inside an aggregate's `where` body, and expects one error per literal with its own span.

In `SingleCheckTest`, literals inside arrays must be visited, with findings in term order. The render table gets a `kDecimalLiteral` row, and a separate test checks that the rendered help starts with Cedar's help for the integer, precision and range cases.